The test part library covers turned shafts with a milled flat or a cross hole, but it has no part with a feature milled into a plain cylindrical face. It also has nothing whose outline is not round at all. We need such parts: a plain journal of diameter 45 and length 150, the same journal with a closed keyway, the journal with a slot run out of its end, and a hex-head bolt on a round shank. With these, the rotation-contour tests can check that a section stays tied to faces of rotation even where the surface has been milled elsewhere.

The fixture file builds parts from primitives such as `SteppedShaft`, `ShaftWithFlat` and `ShaftWithCrossHole`, using `PartShape::Revolve`, `Cylinder`, `Box`, `Cut` and `Fuse`. The journal is simplest as a revolved meridian: a segment up the end face at z = 0 to radius 22.5, a segment along the surface to z = 150, and a segment back down to the axis. The section tests expect exactly that: the axis line, the face at z = 150, the journal cylinder, and the face at z = 0. Both keyed parts should cut the same plain journal so their sections can be compared.

I build both slots from one helper placed in an anonymous namespace. It is 14 wide (half = 7) with its floor at 22.5 − 5.5 = 17, and it reaches out to x = 40, which clears the surface. A milled closed end is a half cylinder across the slot, so I fuse a cylinder along X of radius `half` at z2 − half. When `roundEnds` is set, I also fuse one at z1 + half and start the box there. For the end slot, z2 = 170 goes past the face at 150, so the rounded end falls outside the part and the slot opens through the face. Only the z = 120 end stays open-cut, which matches "one end rounded" if the cut-out end is read as the run-out. I should check that the box from z1 = 120 has the flat end the header describes.

The hex head is an extrusion of six segments from z = 0 to z = 10. The corners sit at radius 24/√3 and at angles π/6 + kπ/3, which puts a flat facing +X. The head is fused with a radius-6 shank running from z = −40 up to z = 0. This uses `std::sqrt`, `std::cos`, `M_PI` and `std::vector`, so the file's includes need a look. The declarations and their comments go in the header. Tests should confirm that the keyed journals give the plain journal's section with every non-axis unit on a face turning about Z, and that the hex yields no round outline.